When another operator has checked out an installation, the team CLI refuses any writing command on it. That includes `copy`, which only reads the original and adds a new installation. Copying a held installation should succeed and leave the original untouched, because operators need copies while colleagues edit.

Today, in `CatalogueAccess::openStore`, every Write-mode command in a team catalogue calls `checkOut` on each chosen installation before reading it. That call fails when someone else holds the installation. `copy` opens in Write mode because it adds a new installation, so it gets the same refusal as a real edit. The refusal is right for `edit`. For `copy` it is wrong, because the original is never changed. I'd rather not drop `copy` to Read mode, since it still needs the catalogue lock to write the new record. So I'm adding a `checksOut_` flag that defaults to true, and a `leaveChosenUnchanged()` method that the copy command calls to skip only the checkout. The lock is still taken, and every other writer still checks out, because the default stays true.

The existing test already shows a held installation refusing an edit with exit code 3 and the "In uso da" message naming the holder. I'll extend it. A `copy --installation 1 --customer Copia`, run by the same editor, must then return 0. After that, `list` must show "Copia" alongside the unchanged "Base" and no "Intruso". I still need to check the copy command's code to confirm it calls the new method before opening the store.